On a paced simulated serial line, the instrument reacts to a request the moment Write is called. It does not wait for the request's bytes to travel the wire. That makes answers arrive earlier than they would on real hardware, so timing-sensitive code is being tested against an unrealistic schedule. Answers should start only after the full request has been transmitted at the paced rate plus the instrument's turnaround. A way to see how many bytes the wire has delivered would also help tests.

SimWire::Write passes the written bytes to line_.Receive at the current loop time and schedules every answer with exactly the DelayMs the instrument returns. On a paced line the answer bytes are spaced at 11 bits per byte, but the request itself costs nothing. The paced test shows this: with a 50 ms turnaround the first reply byte lands at 50 ms. I want the instrument to hear the request only once its last byte is out. So I add the paced transmission time of the request, PacedOffsetMs(count), to each answer's DelayMs before calling Schedule. I apply it only when pacing_ is Paced, so instant-mode tests keep their timing. I shift the delay in Write rather than inside Schedule, because Schedule probably also handles injected bytes, and those were never a reply to a write. While I'm there I add a delivered_ counter that Deliver increments and that BytesDelivered() exposes. It gives tests a total that doesn't depend on what the port has already drained.

The paced test should pin the new start time. It should assert that the request is 10 bytes, so the offset is 10 * 11000 / 1200 ms in integer math, i.e. 91 ms. The first byte should then arrive at that offset plus 50, and the 24 bytes should follow at 11000 / 1200 ms steps with the last one 210 ms after the first. It should also check that the waiting count still grows by one per arrival.